Making a new setup goes wrong in two ways. The window title still shows the previous setup's file name. The playing volume can also stay above the new setup's start-up level. A fresh setup should be titled "New" until Save As names it, and it should never play louder than its start-up volume.

Today SetCaption always builds the title from GetSetupFileBaseName() plus ".qel". MakeNewSetup calls ResetForNewSetup but never refreshes the caption, so the old name stays in the title bar. The reset is also being changed to clear the current and previous setup file, so once that is in, the base name probably comes back empty and the title would read " [ .qel ]". I key the caption on GetSetupFilePath() being empty and show "New" in that case. Then I call SetCaption right after the reset. Calling SetCaption alone would leave the title wrong whenever another code path resets without a file.

For volume, the reset now starts from a proper new-setup header rather than a zeroed one. A zeroed header would read as full level. Even so, Slider_Volume keeps whatever level was playing. I lower it to GetStartupVolume() only when the slider is above that value and never raise it, so a new setup cannot jump louder. This has to happen before the wizard or the offline branch runs. A test should pin down two things after a new setup: the title reads "New", and the slider sits at or below the start-up level when it began higher, and is left alone when it began lower.